Two gaps in the app's startup. First, Qt's own dialog texts, such as standard button labels, are not translated, so they show in English next to Japanese app text. Second, when the UI log is enabled, beeps leave no trace in it. Message boxes are already logged there, and tests need to see beeps too.

In InstallUiHooks, when a log path is set, the message box handler already appends "caption\ttext\n" to that file and returns the default answer. Beeps get no such treatment, so a test reading the log can't tell whether the app beeped. I can mirror the message box handler by registering a beep handler through platform::SetBeepHandler. It captures the same log, opens it in append mode, writes a line "(beep)\n" of its own, and then still calls QApplication::beep(), so the user hears what they did before. If the file fails to open, the write is skipped and the beep still sounds.

For the dialogs, TavioMain should install the Qt translation right after the QApplication exists and its name is set, before the UI hooks. That way any early dialog is already in Japanese. This needs the platform/qttranslation.h header, and the InstallQtTranslation helper itself is probably a new platform file. A test should pin down that a beep puts one "(beep)" line in the log.